Context menus are too limited today. When WM_CONTEXTMENU arrives, a control just walks up to the first parent with a PopupMenu and opens it at the point in the message. Nothing can veto or react to the request first. A keyboard request (Shift+F10 or the menu key) opens at the bogus (-1, -1). A control with no menu of its own, such as an edit, cannot offer standard commands. Separately, menu items cannot be written to or read from form files nested under their menu the way controls nest under their parent. Applications need all of this to build real menus.

Right now TControl::WMContextMenu loops from this control up through FParent. It stops at the first control with an FPopupMenu and, if Application->OnPopupMenu is set, passes it the LParam point unchanged. When the keyboard asked, LParam decodes to (-1, -1), so the menu would be placed off screen. There is no hook where user code can suppress the menu or swap in its own. There is also no way for a control to supply a built-in menu. In the header I want three things. First, a TContextPopupEvent with Sender, a client-coordinate MousePos and a Handled flag. Second, an OnContextPopup member on TControl, fired through a virtual DoContextPopup. Third, two protected virtuals: DefaultContextMenu(ScreenPos), which returns false by default, and KeyboardContextPoint, which returns {0, 0} by default.

The message handler then does this. It fires DoContextPopup first, passing (-1, -1) for keyboard requests so handlers can tell them apart, and otherwise the click converted with ScreenToClient. If Handled comes back set, it returns with Result 1. For a keyboard request it computes the screen point from ClientToScreen(KeyboardContextPoint()); an edit would report its caret there. Only when the control has no FPopupMenu does it try DefaultContextMenu. Failing that, it keeps the existing walk to the parents, now passing the fixed-up screen point. An explicit PopupMenu on the control itself therefore still beats the default menu, while the parents' menus come after it.

Form files are the second need. The writer currently nests only controls under their parent, and the reader only sets the parent of controls. A dynamic_cast to TMenuItem in FormFiles would couple the streaming code to menus. So I am putting the classic virtuals on TComponent instead: HasParent, GetParentComponent, SetParentComponent and ParentComponentIndex. Their defaults are false, nullptr, a no-op and -1. The reader passes the enclosing object down and calls SetParentComponent for non-controls. The writer uses GetParentComponent to choose the nesting, then stable-sorts the siblings by ParentComponentIndex. With a stable sort, components that keep -1 stay in the owner's order. The menu side overrides these, and menu index becomes the ordering.

Tests should cover several cases. A handler that sets Handled must stop the menu. A keyboard request must deliver (-1, -1) to the handler and a point derived from KeyboardContextPoint to OnPopupMenu. DefaultContextMenu must be skipped when the control has its own PopupMenu. Parent menus must still be found. Items written under a popup menu must round-trip through a form file in menu order.